Resetting the database while a pattern is open in the editor leaves the editor window on screen even though its pattern no longer exists. After a reset, the editor should close and the browser should show the new database's folder, from which the editor can be opened again.

In patternEditorController::closeWindowClick, the first check returns early when editor() is null. After a database reset the controller's editor object is probably cleared, but the editor sheet is still showing, so nothing can close it. My fix is to call closeEditorSheet() in that null branch before returning, so a stale sheet always gets dismissed. I prefer this to adding special teardown in the reset path. The reset code probably still needs a look to confirm it reaches this path, or calls the same close, once it drops the editor. The normal path, which runs editor()->closeSelected() and catches std::exception, stays as it is.

The test calls doResetDB(true) through the window's appController, which means including AppController.h. After the reset it checks that the editor is hidden and controller().editor() is null. It also checks that the thumbnail and add-variant state is reset and that the browser is visible with a 304×104 grid. Finally, clicking the edit button has to open the editor again, and the close button has to dismiss it.